On the fee query page, prices only update when 计算 is clicked or Enter is pressed. After a seller edits the weight, volume, level or destination, stale prices and stale row detail remain, and 复制 can copy them. Results should reprice as inputs change. An empty or unmatched destination, or a volume that is not a number, should each give a clear note.

Right now calculate() prices the match list and sets the note, and nothing else does. Typing in the weight or volume box leaves old results and the detail text of a row in place. An empty destination matches every row of every template and prices them all. A volume that fails to parse is handed on without being flagged. I want one price() path that both calculate() and an inputsChanged() slot run. Every input change clears the detail first. Repricing only happens once the seller has priced at least once, so opening the page stays quiet. After a storage failure, inputsChanged() clears the rows instead, so the failure note stays visible.

The texts file needs three user-facing strings: one for a volume that is not a number, one asking for a destination, and one that names the destination that found no price. checkCharged now takes an optional volume. Tests should cover repricing on each input, the three notes, and the detail box resetting to the hint. Calculation tests that leave the destination empty must now set one.